When one HTTP handler blocks, for example on a database call or a mail relay, other open connections should keep getting answers. A browser typically holds several keep-alive connections to the server at once. Today that guarantee rests on how many threads happen to run the I/O context, and requests from a single connection can be served on different threads, paying a thread hand-over that on a VM can cost more than the request. I want each connection served on one thread without such hops. A blocked handler should not stall other connections, and a test should prove it.

Right now the transport has one io_context with a work guard. The acceptor sits on it and a set of threads all run it. HttpSession calls dispatch inline, and its comment says the context is run by enough threads that a blocked handler never holds up other sockets. That claim only holds while the number of blocked handlers stays below the thread count. Because any thread may pick up any completion, a keep-alive connection's reads, handler and writes can land on different threads. The header also says handlers run on a separate worker pool, which no longer matches what HttpSession does.

The code suggests two fixes I don't want. Handing each request to the workers thread_pool brings back exactly the per-request hop I'm trying to avoid. Putting a strand on each connection inside the shared context still lets the work move between threads. Instead I'll give each thread its own loop: an io_context constructed with concurrency hint 1, with its own guard. There will be max(1, io_threads) + max(1, workers) of these loops. Accepting moves to a separate accept loop. Each new connection goes to the loop with the fewest connections. A move-only seat object, held by the session, counts the connection for its whole lifetime so the count drops when the session dies. While there are fewer connections than loops, every connection gets a loop to itself. Beyond that, some sharing is unavoidable, and the new comment should say so honestly. quietest_loop reads the atomics without a lock, so under concurrent accepts the choice is only approximate, which is fine.

Several other things have to follow. HttpSession takes the seat in its constructor. Each thread runs its own loop. Shutdown has to release every loop's guard and the accept loop's. The header comment needs rewriting to say that HTTP handlers run inline on their connection's loop, while socket messages and the opening of sockets still go to the worker pool. WebSocket sessions probably need a seat too; that still needs a look.

The test mounts /blocks. Its handler fulfils an `entered` promise and then waits on a shared `release` future. One request to it runs asynchronously, and once the handler has entered, six more connections open. Each sends /echo twice, in two rounds, reading every reply with a 5-second expiry and requiring 200. At the end the blocked request must still be pending. A small RAII guard sets the release promise even when an assertion ends the test early, so waiting on the async request can never hang. One more thing to check: seven concurrent connections only each get a loop of their own if the fixture's io_threads + workers gives at least seven loops. If it doesn't, an echo connection lands next to the blocked one and times out.